When a spreadsheet cell uses a date format but holds a number no date can stand for, the workbook readers still treat it as a date. A huge value such as -1.27743e292 in a date-formatted cell of an .xls file comes out as a broken or impossible date. It should come out as a plain number. Anything from 0 up to 31.12.9999 should still be a date, just as a spreadsheet shows it. Files the fuzzers turned up must be read, or refused with the usual workbook error, without crashing. This matters because imports must never fall over on malformed input.

Today the .xls reader skips values that are not finite. For any other value, if the cell's XF is a date format, it sets the kind to Date and shifts the serial: it adds 1462 under the 1904 system, or adds one below 61 under the 1900 system. The .xlsx reader does the same whenever the style is in dateStyle. Neither checks the size of the serial, so negatives and enormous numbers go on to the date conversion as days.

I will add one shared check, SerialIsDate(serial, date1904), next to NumberFormatIsDate and declared beside it. It accepts a finite serial from 0 up to just below the serial after 31.12.9999, which is 2958466 in the 1900 system and 2957004 in 1904. Both readers require it on top of the format test. I prefer this to clamping inside the conversion, because a spreadsheet shows such a cell as a number, and clamping would invent a date. I also check the ranges in the readers and not in the date conversion alone, so that the cell kind itself is correct. I still want to confirm that TDateTimeToDate and TDateTimeToDateTime return invalid values for absurd input rather than misbehaving.

The test first runs every file in the fuzz data directory through ReadWorkbook and reads each cell of the first 100 rows and 64 columns, accepting EBrvWorkbookError as a refusal. Then it builds a small .xls in date format holding -1.27743e292, 3e6 and 2958465. It pins that the first is Number, that 3e6 reads as "3000000", and that 2958465 reads as "31.12.9999", which is the upper bound. Finally it checks that the conversion helpers give invalid results for 1e300 and NaN.